Cash book entries can be stored with a date that is not a real calendar date, such as "2026-02-30" or "abcd", whatever the window happened to let through. The store itself should refuse them, both on insert and when the date column is edited. It should show the usual save-failed message and write nothing.

Right now CashBookStore::insert goes straight into RunUserAction with "RecSave" and writes whatever sdate the entry carries. update works the same way: it builds a ColumnWrite from columnWrite and calls runWrite with no check on the date. So if the window's date field ever lets through a malformed value, it reaches the table. I want the guard in the store, not only in the UI, because the store is the last place every writer passes through. I'll check with IsValidDate from common/dates.h. On failure I show MsgInfo(SaveFailedText()) and return 0 from insert or false from update, before any transaction opens. In update the check applies only when the column is CashBookColumn::Date. Other columns don't write sdate, and checking there could wrongly block unrelated edits.

While in the includes, I'm also moving master_store.h from business/ to masterdata/ to match the other files. The test should cover impossible days, wrong months, non-digits, the empty string, unpadded parts and trailing spaces. For each, it should assert one save-failed box per call, an unchanged stored sdate, and a transaction level back at zero.